A script can only be run by the headless runner, which owns its own simulator, clock and host. We want to run the same script against a simulator living elsewhere, such as a window playing a recording. That needs the scripted dialog answers, file choices, screen, mouse state and close requests to be reachable by other hosts too.

Right now ScriptedHost keeps the scripted state itself. A deque holds the queued message-box answers and another holds the file picks. It also stores the left-button flag, the screen, a close-request flag and the modal-dialog handler, and it has a private NextFile that pops the front file. MessageDlg pops an answer by hand even though a public TakeAnswer already does the same pop. None of this can be shared, so a window that plays a recording cannot take its answers from the runner's script. I'm moving that state into a separate ScriptedAnswers base class that any host can inherit from, or that the runner can hold by reference. ScriptedHost then forwards to it. MessageDlg falls back to buttons.First() through TakeAnswer, the file dialogs ask NextFile with whether the use is Open or Save, and LeftButtonDown, Screen, RequestClose and ShowModalDialog delegate. The FileUse argument probably lets another host tell the two apart. I still need to check what ScriptedAnswers does with it.

The Runner needs a second constructor that takes an outside clock and answers. It also needs Attach and FinishStart, and sim_ becomes a raw pointer next to ownSim_. Tests should pin down that queued answers are taken in order, and that with none queued MessageDlg returns the first button. They should cover that a queued empty file reads as a cancelled dialog for both open and save, and that the headless runner's output stays as it was.